The tests for the access file still read the error text of a Result straight from its stored message string. Results are moving to carry only a text number and its arguments, with the readable sentence produced from the text table when it is shown. The tests have to keep checking the same English sentences, such as the "Cannot write …" refusal for a file too large to read again. They must not depend on a pre-rendered field. Also, when one case of the malformed-file table fails, the failure should say which case it was.

Today these access-file tests compare against `message` on a Result and on the entries of `p.report.unmatchedMembers`. They check that the unmatched-member entry names the member, that `unmatchedMembersWarning(TextTable())` contains that entry's text, and that the size refusal reads exactly "Cannot write <native path>: it would be larger than the 256 MiB an access file may have, and could not be read again". The malformed-file loop checks each expected fragment against `r.message`. All of this assumes the sentence is fixed when the Result is built. Once a Result only holds a text number and `args`, as the `result.arg` to `result.args.value(0)` move in the ParGen test suggests, that field is no longer there to read.

My plan is to render the text in English through a helper that the text-table header provides, and compare against that. This is what the other test files switch to, and they include "base/TextTable.h" for it. Rendering at the assertion keeps every expected string exactly as it is. It also tests what a user would really see, so the text number and the args must line up with the table entry. The other option is to keep a cached English string on Result for tests. That would bring back the field the redesign removes, and it could drift from what the table renders, so I am not doing it. I apply the helper to the unmatched-member entry as well, so that entry probably carries the same number-plus-args shape. That still needs a look. Whether this file already includes the text-table header also needs a check, since the entry check already passes `TextTable()` to `unmatchedMembersWarning`.

The containment check between the warning and the entry needs care. Both sides now come from the table, so the test still pins down that the combined warning quotes the single entry word for word. The size refusal keeps its exact equality, including the native separators in the path. The file on disk must still read "<IEC_68850_Client/>" afterwards.

In the malformed-file loop, only the message check carried the case name before. The device count, the variable and data-set grid row counts, whether the variable grid is empty, the data-set count and the untouched file contents all failed without saying which case broke. I add `<< c.name` to each of them, so a failure points at the case directly. The checks themselves stay the same, including `std::max(c.varItems, 1) + 1` and `std::max(c.dsItems, 1) + 1` for the row counts.